When one tessivar-cli uploads to several ports at once, the terminal never shows how far each port's upload has got, and a data phase can last half an hour. Each port's records, bytes and time left should show beside its open line while it runs, on a terminal only.

Today clsPortsCommand::Launch gives each port's child upload --yes, --port, the port, the passed-on options, the serial arguments, then -- and the path. The child draws its own progress only when its host's progress display is shown. A child whose output is piped into the parent probably never counts as being on a terminal, so it draws nothing, and the parent has nothing to show. The child's own progress drawing would also clash with the parent's rows, so the parent should draw it and the child should only report it.

My plan is to add the hidden report-progress option to each port's arguments, but only when mdlStandardStreams::ReadyForProgress() holds. If the output goes to a log, no progress lines should appear. I build the option once, before the loop. It goes after the port and before the passed-on options, ahead of the separator. The other parts are already changing. The child writes each progress line, led by a marker character, to standard error. clsPortLines redraws those lines in place beside the port's open line, and a line on standard output clears them. A test should check that progress text follows the open line on a terminal and goes away when the port closes.